Timer delays in the active scheduler are turned into milliseconds by adding a half and truncating. That rounds wrongly for negative delays and is undefined for very large ones. Delays should round to the nearest millisecond in every case, matching the project's other time conversions.

Today start_timer computes the due tick by casting seconds * 1000.0 + 0.5 to int and then to std::uint32_t. For non-negative inputs that rounds half up. For a negative delay the int cast truncates toward zero, so -1.5 ms becomes -1 instead of -2. If the product falls outside int's range, the cast is undefined. The same "+ 0.5 then cast" idiom appears elsewhere, in the time-text test and in check_typed_times, so I am replacing it in those places with the library rounding functions as well.

Here I use std::lround. It rounds half away from zero for both signs and returns a long. The existing cast to std::uint32_t then reduces a negative result modulo 2^32, which is well defined. Whether the scheduler treats that wrapped value as already due still needs a look. I also need to include <cmath>. A test should check that a whole-number delay lands exactly on tick_count plus that many milliseconds, and that a small negative delay rounds to the nearest millisecond rather than toward zero.